The backdrop behind play is drawn with the title menu image at frame 0, so screens reuse the menu art rather than the game's own backdrop. It should be drawn with the proper backdrop image and frame. At the same time, this file's includes should follow the renamed play constants header.

Right now m_DrawBackdrop resets drawing, sets kBackdropScale and kBackdropAlpha, and then draws kImageMenu centred at half of rt_ZAP_jscrw and rt_ZAP_jscrh with a hard-coded frame of 0. That is the wrong picture. The fix is to name the backdrop image and a backdrop frame constant here. I will keep the existing scale, alpha and centring. A literal 0 hides intent, and other code seems to be moving away from bare frame numbers too: kPauseButtonFrame disappears elsewhere, which probably means frames now live with the renamed constants.

The header this file pulls its play constants from, play_records.h, is being renamed to play_numbers.h across the game and its tests. So this include has to change along with everything else, or the build breaks. I still need to confirm that kImageBackdrop and kBackdropFrame are defined where this file can reach them. A test should pin down that a backdrop draw record carries the backdrop image id and frame, and not the menu image.